When the catalog loader reads a record, it credits the record with a line number whenever all seven of its fields stand on one line. That is too generous. A line can also hold fields of the record before it, or further fields after the seventh, or end in a trailing comma, and the record is still credited with that line. Anything that then shows or checks "the entry's line" treats text that is not only this entry as if it were. A record should be tied to a line only when that line holds exactly its seven fields and nothing else.

Today `readRecord` keeps the first field's starting line and clears `oneLine` as soon as any field starts or ends on a different line. `FieldLines` only carries `first` and `last`, so the check can only tell whether the fields stay on one line. It cannot tell whether they fill that line. Suppose a line reads "a,b,c,d,e,f,g,h". The first seven fields all sit on it, so the record gets that line, and the eighth field is left to start the next record. The same happens when the first field is preceded on its line by leftovers of the previous record. `record.line` then names a line the entry does not own.

I need two more facts per field: whether it opened its line and whether it closed it. The reader is the natural place to know this, because it already consumes the separators. I'll keep an `atLineStart_` flag in `FieldReader`, starting true. The skip loop sets it when it consumes a line end. `consumeSeparator` sets it from what follows the field: a comma clears it, and anything else (a line end or EOF) sets it. `consumeSeparator` will also return that value, which becomes `endsLine`, and `read` copies the flag into `startsLine` before the field begins. Blanks before a field don't matter, since the skip loop only sets the flag on line ends. A trailing comma followed by a newline gives `endsLine` false for the field before the comma, while the next field still gets `startsLine` through the skip loop. That is what I want: "…,g,\n" is not a clean line. One thing still needs a look. After a quoted field, `readQuoted` may leave some other character ahead of `consumeSeparator`. In that case the flag would read as line start even though nothing was consumed, and I should check how that path behaves.

The alternative would be to compare line numbers of neighbouring records in `readRecord`. That can't see a stray eighth field before it is read, and it would be fragile. Tracking the flags in the reader answers the question locally. In `readRecord`, I rename the flag to `wholeLine`, seed it from the first field's `startsLine`, keep the same-line check for every field, and finally require the last field's `endsLine`. EOF counts as ending a line, so a final record with no trailing newline still qualifies.

Elsewhere, the test helper `holdsItsOwnLine` reloads `displayText` as a catalog of its own. It gets a newline appended so the reloaded line ends the way a real catalog line does. The unread-line message wording is changing alongside this, to say that the file ends within its record or a field is too long. Whoever consumes `record.line`, probably the display text and `lineFault` handling, should get a quick check that a 0 there is handled.

Tests should cover these cases. A clean seven-field line gets its line, with and without a final newline. An eight-field line gives 0 for the first record. A record whose first field follows a comma on the same line gives 0. A trailing comma gives 0. A quoted field spanning lines still gives 0. Blank-padded lines still count as whole.